Creating a new file and applying the saved-file rule to an existing one both decide which group a new file in a folder gets, and both then set group and mode through the descriptor. Each does this with its own copy of the same code. The copies can drift apart, for example in how the creation mask is applied or in when a group change that fails is ignored. I want these shared decisions to live in one place so the two paths cannot diverge. Behaviour must stay exactly as it is today.

Today MakeNewFile and GiveSavedFileRule each work out the group a file made new in a folder takes by itself. That is the folder's st_gid when the folder has S_ISGID set, and otherwise getegid(). Each then calls fchown when the file's group differs from the wanted one, and ignores a failure, since a group the process does not belong to simply leaves the given one in place. Each also computes the wanted mode, either as given when pastMask is set or under CreationMask(), and calls ChangeModeOf only when the current permission bits differ. The two copies differ only in small conditions, and that makes them easy to break separately.

I plan to add two small helpers in an anonymous namespace. The first returns the group from the folder's fstat. The second applies group and mode to a descriptor, given the file's fstat. It takes the group, where gid_t(-1) means leave it alone, and a keepMode switch that skips the mode step. I considered having MakeNewFile call GiveSavedFileRule directly. That doesn't fit, because GiveSavedFileRule derives its mode and group from a saved rule and from an old stat, not from the caller's arguments. A lower-level helper serves both callers without reshaping either one.

The care goes into keeping MakeNewFile's conditions exactly as they are. Today it changes the mode only when it is ready and either the file was not made at once or pastMask is set. So keepMode has to be atOnce && !pastMask. In that case openat has already applied the mask to the requested mode, and the file keeps what it was made with. In every other case the mode only ever gets wider than it was made with, and nobody else could have opened the file in between. The fstat has to come first and short-circuit, so that neither fchown nor the mode change runs on a failed stat. Afterwards ready is still false when either the fstat or ChangeModeOf fails, so the existing cleanup with RemoveMade and errno runs unchanged. In GiveSavedFileRule the group is never gid_t(-1), because it falls back to the folder's group. keepMode is false there, which matches the present unconditional mode check.

Nothing else needs to change. Both helpers stay file-local, and the signatures of MakeNewFile and GiveSavedFileRule stay as they are. The comments move with the code. The note about why widening is harmless stays at the call in MakeNewFile, because it explains that caller's choice.

Tests should pin down current behaviour on both paths. A file made in a set-group-ID folder takes the folder's group, and otherwise it takes the effective group. An explicit group the process cannot take leaves the default group without failing. The mode is masked by the creation mask unless pastMask is set. When a new file gets a requested group that differs from the default, it ends up with the requested mode under the creation mask unless pastMask is set. A file made at once without pastMask keeps its masked mode. When the mode change fails, MakeNewFile removes the file and reports the error.